When an expanded solution row is laid out again, its page reloads and reports its height again. When page content is sized after the view, that repeated report keeps growing the row on every lay-out. A row's load-time height should move it only once. Later real changes, such as a late image or a <details> opening or closing, should still resize it in place.

Today the cell sends every size notification to a single delegate method, loadTableView. That handler measures the first height for a row and reloads the row. Later heights are treated as changes and set on the cell where it stands. The handler cannot tell a fresh load's report from a genuine later change. Reloading a row reloads its page, and the page then reports its load-time height again. That height can differ from the stored one, so the row moves again on each pass. My plan is to split the two cases. The cell reads the page's "justLoaded" key and calls a new delegate method, pageHeightChanged, only when that key is a plain boolean false. Anything else, whether missing, a string, or 0, counts as the load's own report.

On the controller, loadTableView only records a height that is not yet known, using emplace and returning if one already exists. pageHeightChanged handles the in-place resize. If it gets a height for a row with none recorded yet, it falls back to loadTableView. Both methods first check that the row is open, so I am pulling the expandedIndexArr lookup into an isOpen helper, which cellForRowAt also uses. The test delegate needs the new override. A parameterised test should pin down that only a boolean false reaches pageHeightChanged.